When a message box's text has a line wider than half the screen, the box wraps that line. Often a single last word ends up alone on a line of its own. Such lines should show whole, so each line of the message reads as written, without an awkward break.

QtDialogs::message builds a QMessageBox in plain-text form and sets the text through forDisplay. QMessageBox decides its own label width, and a line wider than about half the screen gets wrapped. That is how a last word ends up stranded on a line by itself. I don't want to subclass the box or replace it with a custom dialog. My plan is to find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width equal to its longest line. If that child is missing in some Qt build, the lookup just does nothing and the box keeps its default behaviour.

I measure each line of forDisplay(text), split on newlines, with the label's font metrics. I add two pixels of slack for rounding. The result is capped at nine tenths of the screen's available width, so a very long line still wraps instead of pushing the box off-screen. If box.screen() is null, I skip the cap and use the widest line as is. This needs QScreen included. A test should check that a long single-line message keeps its label at least as wide as the text.